Screen readers do not know that the plain checkbox row is a check box. They get no ticked or unticked state, and they hear nothing when the tick changes. Blind users cannot tell whether a setting is on. They should meet the row as a check box that reports its state and announces when it flips.

Today GenericPlainCheckbox is a MaterialInkWell whose setTicked only stores the flag on the mark and repaints it. The ink well now reports itself to accessibility as a button through the AccessibleControl interface, and it marks itself disabled when it has no action. The checkbox should override that: its role becomes CheckBox, and addAccessibleState first calls the base so the disabled rule still applies, then sets checkable and takes checked from isTicked(). Building the state on demand like this keeps it from drifting away from the mark.

When the tick flips, setTicked must tell assistive tech through KitAccessibility::stateChanged, with only the checked bit set. Screens probably call setTicked on every rebuild, so an unchanged value should return early. Otherwise it repaints and announces for nothing. GenericPlainRadio gets the same treatment. A test should check that the role and state are right, that changing the tick raises one event, and that setting the same value again raises none.